The binding probe exercises strings, dictionaries and signals through the GDExtension bindings, but two parts of the binding surface have no coverage from script. The first is checking whether a Variant still holds a live object. The second is the Ref conversion rules: widening to a base Ref, down-casting to an unrelated Ref type, adopting a raw new object, move construction and move assignment, and clearing with nullptr. A regression in any of these would go unnoticed.

Please expose both through the probe so a script test can call them and check the results, including reference counts after each step.

The probe class has methods such as read_key, mix_values and decode_and_search. Each one returns a Dictionary of observations that a script test can assert on. I am adding two more in the same style. validate_object takes a Variant, calls get_validated_object, and records the result. It compares that result with the plain Object* conversion only when the validated pointer is non-null, because reading a freed object through the unchecked path is exactly what must not happen. For a freed or non-object value, the dictionary holds just "validated", and the test can check that "unchecked_agrees" is absent.

convert_refs assigns the incoming Variant to a Ref<RefCounted>. It then builds a Ref<TeamData> from that base by construction and a Ref<MatchSimulator> by assignment, so both conversion paths run. If the object is a TeamData, "team" should be set and "simulator" should be null. If it is a MatchSimulator, the reverse should hold, provided that type is RefCounted, which I should check. A non-RefCounted object or a non-object should leave all three empty.

The second half uses a fresh memnew(TeamData). I expect the count to be 1 after raw-pointer assignment. It should stay 1 after move construction, the moved-from Ref should be null, and it should still be 1 after move assignment. Widening into a const Ref<RefCounted> should give 2. Assigning nullptr should empty the source, while the widened copy keeps the object alive for "kept".

A test should pin down those exact counts, the null source after the move, and cast failure in both directions. MatchSimulator needs its header included, and the header needs declarations with comments matching the existing entries. I am using a Variant parameter rather than a typed Ref so that nulls and non-RefCounted objects can reach the conversions.